Publishing a large model is slow, and the time grows much faster than the model does. When a package's object definition gathers every property set of the model, each newly added container is checked against all of the containers already owned, so the checks add up to quadratic time. Writing the space-separated "refs" list of a container also slows down as the list grows. The output must stay exactly the same: the same containers in the same order, the same ids, the same attribute text. Large assemblies should publish in time that grows about in line with their size.

Today `_owns` runs `std::find` over the `_owned` vector. `addPropertyContainer` calls it for every container it adds before it does `push_back`. That is harmless when a container owns a few others. An object definition, though, can come to own every property set of a model, and then the cost is quadratic. The "refs" attribute in `_Serializer::serializeXML` has its own problem. It is built by appending to a `DWFCore::DWFString` twice per referenced container, and a DWFString probably reallocates on every append, so a long list is copied again and again.

For ownership I keep `_owned` as the vector, because order matters for serialization and for `removeOwnedPropertyContainers`. Beside it I add an optional `std::unordered_set`, held through a `unique_ptr`, which is created only once the vector passes 16 entries. I don't replace the vector with a set, because that would lose the order. I don't keep a set for every container either, because most containers own only a few others and a set would cost memory for nothing. A new `_own` helper builds the set from the existing entries at the threshold, adds each new container to it, and always pushes onto the vector. `_owns` asks the set when it exists and searches the vector otherwise. `removeOwnedPropertyContainers` swaps `_owned` out, so it must reset the set too. Otherwise later `_owns` calls would see containers that are no longer owned. The header needs the new member, the `_own` declaration, and includes for `<memory>` and `<unordered_set>`.

For "refs" I gather the ids into a `std::u16string` with the id's `chars()` length and a `u' '` after each one. I convert to a DWFString once, when calling `addAttribute`. The text stays the same, including the trailing space. The same pattern fits `_childIDs` in the defined-object code, where an assembly root can have many children, so I apply it there as well.

Tests should check three things. First, ownership answers stay the same on both sides of the threshold, for example adding the same container twice when there are 15 and when there are 20 owned. Second, after `removeOwnedPropertyContainers` the removed containers are no longer reported as owned and can be owned again. Third, the serialized "refs" and child id strings match the old output byte for byte, including the order and the trailing space.